When the medium stops answering in the middle of a rescue copy, because a card is pulled out or a drive dies for good, the copy keeps going. It marks every remaining block as non-trimmed or bad, so the map claims the rest of the disk is damaged, and a resumed run starts from the wrong state. The copy should notice that the source itself has gone, stop within a few reads, leave what it could not read as it was, and continue correctly once the medium is back. Rescue reads should also bypass the system's cache, so a bad sector costs about one failing read, as with ddrescue -d.

Today every pass of the Copier treats a failed Rescue the same way. If `error_` is still success, meaning no image write failed, it marks the range: kNonTrimmed in the copy and reverse passes, kBad in trimming and scraping. Rescue only reports whether all the bytes arrived and throws away the read's error code. So a source that has vanished looks exactly like a long bad area. Each later block fails, gets marked, the skip distance grows, and the map ends up saying most of the disk is unreadable. A source that returns kDeviceGone is caught no earlier than one that returns kReadFault forever.

First I keep the last read's status in a new `readError_`, and I send every failure path through one `Failed(pos, len, before, now)` helper instead of the five inline map updates. If a write has already failed, it just stops through `Tick(true)`. If the read reported kDeviceGone, we know the source is gone. Otherwise the range is marked `now` as before, but it is also recorded with its `before` status in `failures_`, which holds only the failures since the last good read. A successful Rescue clears that list. When the source is judged gone, I restore those ranges to their `before` status, walking the list backwards so that if one range failed twice the oldest status is the one that sticks. Then I set `error_` to kDeviceGone and stop. That way the resumed run sees them as untried or untrimmed, not bad.

A dead card that only gives read faults needs an active check. I could give up after N failures in a row, but a real bad stretch, such as a hundred bad sectors in a row, would then abort a healthy copy. So I probe: after 8 failures in a row, and again each time that count doubles, I re-read a sector that was already rescued. If it still reads, the failures are real damage and the copy goes on. Doubling keeps the extra reads on a long bad stretch close to logarithmic. For the probe I pick the first or last finished sector, whichever is further from `map_.position`, because a drive's cache most likely holds what it read last and a nearby sector could be served from it. If nothing has been finished yet there is nothing to compare against, so I assume the source still answers. The probe reads into the shared buffer, which is fine because the failed read's data is being discarded anyway.

The cache side belongs with this. For rescues the source is opened uncached, and the file source falls back to cached reads if the system rejects a direct read with kInvalidParameter. Direct reads need an aligned buffer, so the Copier allocates `block_` plus `os::File::kDirectAlignment` bytes and takes an aligned span of exactly `block_` bytes from it. Rescue and the probe both use slices of that span.

Edge cases: a source that dies after only one or a few reads, possibly before anything has been finished. In that case the probe cannot tell, so a kReadFault death is only caught once there is a finished sector to compare against. kDeviceGone stops immediately in every case. Write errors must still win over read bookkeeping. The trim and scrape passes must restore kNonTrimmed, or the incoming `status`, not kNonTried.

Tests: a fake source that fails every read after `dieAfter` reads, with both kReadFault and kDeviceGone, at several cut points. It should stop within a few reads, leave the unread part unmarked as bad, and after the source comes back produce the same image and map as an uninterrupted run. The existing read-count limits need loosening for sectors 0 and last, which the probes re-read. A FUSE-backed test through a loop device should show about one failing read per bad sector.